Every queued folder job records its place in the scan as a vector of indices. That costs a heap allocation per job and adds to the memory that read-ahead holds. The place should be cheap to store and copy while keeping the scan's order exactly.

Today each FolderJob carries `position`, a std::vector<uint32_t> holding the index of each folder on its path. MakeSubfolderJobs copies the parent's vector and pushes the child index. EarlierInScan compares vectors lexicographically, and HeldBytesOfRecord counts `capacity() * sizeof(uint32_t)`. The scan thread keeps a matching `scanPosition`. I want to replace all of this with one std::string, so that short places stay in the string's inline buffer and order comes from plain string comparison.

The encoding has to be prefix-free and order-preserving. I use one byte for an index below 0x80, and a 0x80-tagged pair of bytes below 0x4000. Anything larger gets 0xC0 followed by four big-endian bytes. Because std::string compares its chars as unsigned, the lead byte separates the three widths in numeric order, and a parent's place is a prefix of its children's places. The scan thread then appends to its place and resizes it back after each child. The header and QueueSubfolderJobs take the string, and the held-bytes count uses `scanPlace.capacity()`. A test should pin down the width boundaries (127/128, 16383/16384, 0x4000 against 0xFFFFFFFF), that a parent comes before its first child, and that a deep descendant of a lower index still comes before its higher sibling.